The flash session interface reports the outcome of each operation as a bool. That covers erase, range announcement, write, read, flash-type check and finish, and StartTargetProgram returns a bool the same way. Nothing stops a caller from dropping that result. If a write or erase fails and the caller ignores the false, the flow quietly carries on as though the flash held the data. These results should not be silently discardable. The compiler should flag any call site that throws one away, so a failed flash step always gets looked at.

FlashSession is an abstract interface. EraseAll, EraseBlocks, EraseSectors, AnnounceRange, Write, Read, CheckFlashType and Finish each return true on success. A failure has already shown its message where the link shows one, so the bool is the only thing a caller can act on. StartTargetProgram works the same way and returns false after a message. The compiler accepts a bare call that drops any of these results, so a missed check in a flow looks exactly like a correct one.

I'll mark each of these declarations [[nodiscard]]. That makes an ignored result a diagnostic and needs no change in behaviour. I could instead have them return a richer status or throw. But the documented contract is "false after a message", and the decorators and recorders rely on that. A wrapper like BlankChunkSkip forwards with return link_->...(). So the bool stays, and the compiler does the enforcing. MaxChunk and Details return data, not an outcome, and a caller can't really ignore those, so I leave them alone.

The attribute on the base virtual doesn't carry over in every compiler's warnings when a call goes through a derived static type. So I'll repeat it on the overrides in BlankChunkSkip and PlanRecorder, and on anything else that implements FlashSession, which I still need to find. The layers above and below want the same treatment so the chain stays consistent: the flow helpers (RunOver, Flow, Fail, Erase, AnnounceRange, WriteChunks, CompareChunks), ComparePlan, RestartDfuDevice, and the int-returning Dfu* transport calls. Fail is odd because it always returns false. It is meant for return Fail(...), and the attribute catches a bare Fail(...) that forgets the return.

Once the warnings appear, every call site they flag needs a real decision. Some are cleanup paths, for example Finish after an earlier failure, or DfuClose or DfuAbort when tearing down. Those may need an explicit (void) cast and a short comment, or propagation, and I must not turn an existing early return into a swallowed error. I can't unit-test an attribute's behaviour at runtime. The check is that the project builds with warnings treated as errors, and that the existing flow tests still show a failing Write or Erase stopping the operation.